With several jobs, a batch run gives each project of the list its own process, and each process knows only the files its own project has made. In a one-process batch, a later project knows every file the earlier projects wrote and does not replace them. In parallel, two projects can write the same file and the later copy silently overwrites the earlier one. The copies should come out exactly as in a one-process batch, in list order, while the analyses still run side by side. The output should not depend on how many jobs are used.

Today RunInProcesses forks one child per entry, up to jobs at a time. Each child gets two temporary files for its lines and errors, runs RunEntryTrapped, and exits. The parent reads the captured text and passes it on in list order. The only link back from child to parent is that text and its exit status. Whatever the child adds to app.BatchOutputs is lost when it exits, and each child starts with only what the parent held at fork time. So the check that stops a project from replacing another project's files sees nothing from its siblings, and it sees nothing from earlier entries that already finished in other processes.

I don't want to give up the parallel analysis by running everything serially, so only the copy step needs ordering. GenerateCode is where the copy begins, so App gets a BeforeCopy hook that GenerateCode calls first. In a child, this hook blocks until every earlier entry has finished. It then merges their outputs into app.BatchOutputs. A lock file or shared memory would also work, but a pipe per child fits the fork model well. The child reads until EOF, and the parent closes the write end only when the child may go. For that to hold, each child must close its inherited copies of the other children's write ends and its own write end. Otherwise the pipe never reaches EOF. The parent closes the read end right after the fork.

Each running entry therefore has two more temporary files. One is Made, which the child fills with its BatchOutputs, each path ended by a NUL, just before _exit. The other is Earlier, where the parent writes the union of what finished entries made before closing the pipe. The parent tracks `finished`, the first index without a result, and keeps made_before in step with it. A release step runs after every spawn and every reap, and unblocks the running entry whose index equals `finished`. The child reads Earlier with pread from offset 0, because the file offset is shared across the fork and sits at the end after the parent's write.

Several edge cases matter. If the temporary files or the pipe cannot be had, the entry gets an empty result so that later entries are not blocked behind it. If fork fails while other children run, I should not run the entry in the parent as the code does now. It would copy ahead of running earlier entries and block the loop meanwhile. Instead I close its files and stop spawning until a child is reaped. If fork fails with nothing running, every earlier entry is finished. The entry then runs in the parent with BatchOutputs set to made_before, and its outputs go to Made like a child's. After that, BatchOutputs is cleared so the parent holds no leftovers. A child killed by a signal probably leaves Made empty. Later entries then proceed without its files, but they are not stuck.

Elsewhere, GenerateCode needs the BeforeCopy call at its top, and App needs the std::function member. A one-process batch leaves the hook empty and behaves as before.

A test should run a list of two projects whose copies would collide, once with one job and once with several. The written files and notices should match in both runs, and the later project must not replace the earlier one's file. A run where an earlier entry fails or cannot be started should still let the later entries finish.